The simulator has no way to hear how a MIDI piece sounds in the game. Today it can play scripts, render holes, trace strokes and run demos, but a music file cannot be checked without launching the game. I want a command that takes a .mid file and writes a WAV of it as the game would play it, with optional length and volume.

The main in the sim dispatches on the command word to RunRender, RunStroke, RunDemo and so on, and prints kUsage for anything it does not know. There is no music path. The real work can live in its own unit, music_command, which exposes RunMusic taking the same options map. It drives the game's own StartMusic, GetMusicStatus, StopMusic and volume handling on the headless virtual clock. It then renders the captured MIDI events through the fluid synth into a WAV. I prefer this over feeding the file straight to the synthesizer, because the point is to hear what the game's reader, converter and player actually send. Here main needs only the include, one dispatch line and a usage line that matches the command's own usage text.

IsFlag does not need to change. The music options --file, --out, --seconds and --volume all take values, and none of them is a standalone flag like codes or trace. Several cases need care. A zero or negative volume and negative seconds are rejected with the usage text. A file that yields no note-ons fails with "nothing to play". A missing soundfont or an unwritable output fails cleanly. When --seconds is not given, a release tail is added so the last notes die away. A test should check that an unknown command still prints the usage. It should also check that "music" without --file or --out returns the usage exit code of 2.